The main window's minimum size of 1024 by 710 is meant to apply to its outer size, frame included. The tests check only the client area, so they don't pin down the intended behaviour. Separately, the plug-in command test should fail plainly when no plug-in loads, rather than failing later with a confusing search for the menu action.

FormResize now compares frameGeometry().size() against kMinWindowWidth and kMinWindowHeight, and it grows the client area by the missing amount. The test's checks of f.width() >= 1024 and f.height() >= 710 measure only the client area, so they no longer say the right thing. I'll assert on f.frameGeometry().width() and height() instead. On a platform without a frame the two sizes are the same, so the check still holds there. The PaneRequest expectation of 3 stays as it is.

In PluginCommandTakesTheNewShape, the loaded plug-ins now live in the member PluginHandles, renamed from Plugins. If the folder at ZEPHOR_BIN_DIR yields no plug-in, the loop that looks for the "Polyhedron" Tools action finds nothing, and the failure appears later and is hard to read. Asserting PluginHandles.Count() >= 1 right after checking that the Tools menu is visible stops the test at the real cause. I still need to check that TPluginHost exposes Count().